On high-density screens the overlay's glyphs and tray icon look soft. Our resource images are always decoded at their single 24 × 24 size, so at 150 % or 200 % scaling the toolkit stretches them. We now ship double-density versions of the glyphs and several fixed sizes of the tray icon. These should actually be used. A glyph should come from the image made for the screen's density and keep the same logical size. A tray should get a drawn image at whatever size it asks for, never a stretched one. Without this, every scaled desktop shows blurry controls.

Today ResourceImage::load takes only a path and hands back a pixmap decoded from that one resource. The test checks that the result is exactly 24 × 24 and identical to what QPixmap would load from the same path. Nothing considers the device pixel ratio. On a 2x screen the 24-pixel glyph is painted across 48 device pixels by the toolkit's own scaling, and the tray gets one 24-pixel image to stretch or shrink to its slot. The loader also exists so we load no image plugin, which the loadsNoImagePlugin test guards. So I can't fall back on QPixmap's own @2x lookup or QIcon's file engine, because they go through the plugin path. The density logic has to live in our loader.

I'll give load a ratio argument. For a path like ":/horse" it picks the best file: the plain one at 1x, "@2x" when the ratio is above 1 and that file exists. It sets the pixmap's devicePixelRatio so the logical size stays 24 × 24 at every density. When the requested ratio doesn't match the chosen file, as at 3x with only a 2x image, I scale the image smoothly to the target device size and mark it with the requested ratio. Nearest-neighbour scaling would defeat the point. When no higher-density file exists at all, as with the tray icon at 2x, I return the 1x image untouched with ratio 1. Upscaling it ourselves would only duplicate what the painter does, and it would bake in our choice of filter.

The tray needs something different, because a system tray asks for a size rather than a ratio. The files are SystemTrayIcon.png at 24 and SystemTrayIcon-N.png for 16, 20, 32, 40, 48 and 64. I'll add a function that builds a QIcon holding every one of those pixmaps, each loaded through our decoder. Then icon.pixmap(size) finds an exact match and never scales. Scanning the resource directory for name variants is probably tidier than hard-coding the list, but either way the 24-pixel base keeps its unsuffixed name.

Edge cases. The test derives the file's ratio by integer division of width by 24, so the 2x files must be exactly 48 wide. The resource test that checks @2x glyphs at 48 × 48 backs that up. Fractional ratios like 1.5 fall into the scaled branch from the 2x image. A missing path must still give a null pixmap, and unknownPathIsNull should keep passing. The callers that draw glyphs and set the tray icon need a look, so they pass the window's or screen's devicePixelRatio and use the icon loader.

In the test, the sameImageAsTheToolkit rows gain a ratio and the file expected to back it. That covers tray at 1 and 2, every glyph at 1, and horse at 2 and 3. The test asserts three things: the logical size is 24 × 24, the devicePixelRatio is the request unless only a 1x file exists, and the pixels equal the reference file, smoothly scaled first when the densities differ. A new trayIconAtTraySizes test walks the listed sizes and compares icon.pixmap(size) against the matching file pixel for pixel, which proves no size is synthesised by scaling.

The end-to-end density check drives Xft.dpi and QT_SCALE_FACTOR. Through those it confirms on a real X display that the loop glyph appears from its own density's file. The unit tests here pin down the selection and scaling rules that make that hold.